The central dialog register does not include the "spe" dialog. Code that opens dialogs through the register therefore cannot open it, while the other dialogs are reachable that way. The register should also provide this dialog, so callers open it through the same mechanism as the rest.

Right now `dialoge_des_programms()` fills a `Dialogregister` with entries such as `TreeDlg_ausfuehren`. Those entries are wrapped in lambdas that forward to the real functions in the dialog headers. `dialogregister()` keeps a static copy built from that function. The spe dialog has its own entry point, `spedlg_ausfuehren`, in dialogs/spedlg.h, but nothing puts it into the register. Any caller that goes through the register gets an empty slot. The register struct probably needs a matching member, and I still need to check that in its header.

I will include spedlg.h and assign `spedlg_ausfuehren` directly, without a lambda. That works only if its signature matches the member exactly, so I need to confirm it. I also set the entry in the `dialogregister()` accessor. That assignment runs on every call and would overwrite anything a test puts in that slot, so I need to check whether tests replace entries there. A test should confirm that the register from `dialoge_des_programms()` has a non-empty spe entry.